Scan outcomes are passed around as plain ints compared against loose constants, so any number can slip in as a "status". I want the scan result to be a proper typed value throughout: the owner callback, the record, the batch dialog and the CLI. The numbers written to logs and JSON must stay the same.

Right now the batch dialog's scanner callback takes an int, and OnScanFinished compares it with kHedStatusCancelled to decide whether to post the next file. The status crosses several places: IHedOwner::OnHedFinished, CHedThread::m_nStatus, CBatchOptimiser::FinishScan, and the scanner's Finish helper. The compiler cannot tell a status from a percent or a count, and the record starts at 0, which matches no named constant. I'll replace the three constants with a scoped enum backed by int32_t that keeps 200, 250 and 300 and adds a None value of 0 for the starting state. A scoped enum also stops quiet conversion to int. Because of that, the JSON printer needs an explicit cast so it still prints the same number.

In this dialog, the lambda given to m_scan and OnScanFinished change to the enum type. The cancel check keeps the same behaviour: every ending except Cancelled posts the next file. FinishScan, the test owner's finishes vector, and the CLI check all move over together. Tests should confirm that each path (finished, empty, unopenable, too long, cancelled) reports the matching enumerator.